When a reply's write fails on the server's I/O thread before the socket is used, for example because a handler throws, the loop that called SendResponse never gets an answer and blocks for ever. One bad write should not hang the caller. SendResponse should always return: with the write's own status when there is one, and with the operation-aborted error when the write is dropped. The server must then go on accepting and answering new connections as before. A test should cover this.

Today SendResponse takes the connection out of taken_, posts a lambda to the transport that calls WriteResponse, and blocks on result.get_future().get(). The promise is set only from inside the completion callback. If that callback is never run, nothing sets the promise and the loop waits for ever. That happens when a handler throws on the I/O thread before the socket is touched, and probably also when the server shuts down with the post still queued.

I want the answer to be guaranteed by ownership rather than by every path remembering to call it. I'll wrap the promise in a small shared object that sets the value at most once, guarded by an atomic flag. Its destructor sets kErrorOperationAborted if no one has answered yet. Both the posted lambda and the completion callback hold a shared_ptr to it. Whichever of them is destroyed last, once the write is dropped, answers the loop. This works whether the drop comes from an exception or from discarding queued work. The once-only guard keeps a normal completion from causing a second set_value.

The test needs a fault hook whose OnStep throws once on IoStep::kWrite. An atomic exchange makes sure only the first write throws. The test connects, receives the request, and calls SendResponse on std::async. It asserts that the call finishes within a bounded wait and returns kErrorOperationAborted. It then opens a second connection, sends a request, and checks that it gets status 0 and a readable reply, which shows the server still serves. I also need to check that the transport really lets the thrown exception unwind, so that the lambda and callback are destroyed, and does not end the I/O thread.